Before opening the import lock, the tool refuses a "write.lock" that belongs to another user, and the message always says to chown it. That fits a lock left by an earlier run as root, but not one owned by some other user. The refusal should advise moving that lock away instead.

Today refuse_unusable_lock compares the lock's owner, read without following links, against fs.effective_user(). On a mismatch it returns other_users_file_refusal(lock_path), which carries a single chown message. The comment above acquire_import_lock's checks quotes that text as the only wording for this case. Root's lock, left by an earlier run as root, is the case the chown advice was written for. A lock owned by some other ordinary user gets the same advice, and moving the file away is the way out offered there instead.

I will pass fs into other_users_file_refusal. It can then probably read the owner itself and pick chown for root's file and "move it away" for anyone else's. The check's order stays as it is. Because the refusal now has more than one wording, the comment should point to other_users_file_refusal's messages and name both cases rather than quote one string. Tests should cover a lock owned by root and a lock owned by another non-root user, and check that each gets its own advice.